When a build keeps symbolic links as links, a link can lead to something inside the source tree that never gets packed, for example because an `--exclude` pattern drops it. The installer then lays down a link that dangles, and nothing tells the person building it. The build should notice this and warn, naming the link and the relative name it leads to. A link that resolves to the source directory itself, or to anything that does get packed, should raise no warning. The new warnings should be sorted together with the existing ones.

Today `scan_link` reads each link and refuses it if it resolves into the system's own state. Otherwise, when the link is kept, it pushes an entry with permissions 0777 and the raw `link_target` into `scan.tree.entries`. Each link is judged only on its own, while its directory is being listed. Whether its target survives exclusion or skipping is decided elsewhere in the walk, and nobody looks at that afterwards. The scan already holds `root_real`, and `scan_link` already has the link's resolved `real` path, so the facts I need exist. They just aren't kept.

I can't decide this while scanning, because the target may sit in a directory that hasn't been listed yet. So I'll record every kept link in `scan_state` as a pair: its name, and the relative name of what it resolves to. The relative name comes from `real` with `root_real` and the following slash cut off. I clamp the offset with `std::min` so that a link resolving to the root itself yields an empty string rather than throwing. Recording means `scan_link` has to take a non-const `scan_state`. The aggregate initialiser in `scan_source_tree` also needs one more `{}`.

The check runs once the whole tree is known. `scan_source_tree` already sorts `entries` by name in unsigned byte order, so I can binary-search them with `std::lower_bound` instead of building a set. A link is fine in three cases. The first is when its resolved name is empty, meaning the directory itself. The second is when an entry has exactly that name, covering a packed file or link. The third is when the first entry at or after the name plus "/" starts with that prefix. The third case matters because the installer probably makes a directory only on the way to something packed, so a directory target counts as packed only if something beneath it is. Searching for the name plus "/" rather than the bare name avoids missing what lies beneath because of a sibling like "v5.1", which sorts between "v5" and "v5/", when the target is "v5". Anything else gets a warning in the form "symbolic link … will dangle once installed: … , where it leads, is not packed". The warnings are currently sorted before the entries. That sort has to move after the new check so the added warnings join the ordered list.

There are some edge cases to keep in mind. `real` is fully resolved, so a link whose target is another kept link is judged by where the chain finally ends. That is correct, because the installed chain would dangle at the same place. A link to an excluded or skipped directory, or to one whose contents were all excluded, warns. A link to a directory holding any packed entry does not warn.

The test should build a tree whose kept link `include/current` points into a versioned directory, then exclude it with `include/v5*`. Its error output should contain `"include/current" will dangle once installed`. The existing build without the exclude should stay quiet about dangling links, which probably deserves a look too.